When an RTF file is read, groups the reader does not understand but ought to preserve are simply dropped. Saving the document again therefore loses them, so a load-and-save round trip quietly changes the file. Groups that belong to the document as a whole are a separate matter. The problem here is groups that sit at a particular spot in the text: they need to stay tied to the character they were next to, in their original order. The writer can then put them back where they were, even after the surrounding text has been edited.

Today the builder only collects text runs and pictures. `flush` inserts the pending run at the cursor with the current format, and `appendPicture` inserts an image, and neither records anything else. The reader is gaining a way to recognise a group it wants to preserve. On popping such a group it slices the raw bytes from its '{' to its '}' out of the input. It keeps document-level groups itself and hands the in-text ones to the builder, so the builder needs a place to put them that travels with the text.

I attach them to a neighbouring character's char format as custom properties, one for groups that come before the character and one for groups that come after it. The character moves with edits in a QTextDocument. A side table keyed by position would go stale the moment someone types. If text is already in the current paragraph, I flush the run and append the group to the "after" property of the character just before the cursor. If the paragraph is still empty, attaching to the previous position would reach back past the paragraph start. So I hold the group as pending, and whatever is inserted next, a text run or a picture, takes it on its first character under "before". Several groups in a row concatenate onto the existing property value, so their order is preserved. In `finish`, groups still pending go "after" the document's last character. If the document is empty they have nothing to attach to and are discarded, which probably needs a look.

Each annotated character also gets an anchor number, reused if the character already has one and otherwise taken from an incrementing counter. I want this so the anchored character's format differs from its neighbours', which should keep it from merging into an adjacent fragment, and so the writer can tell anchors apart. I set everything with a one-character cursor and `mergeCharFormat`, so the visible formatting is untouched.

The reader, its group state and the list of destination actions change alongside this. The writer still needs a look to emit these properties back out. Tests should pin down these cases: a group mid-paragraph lands after the preceding character, and one at a paragraph start lands before the next text or picture. Two consecutive groups keep their order, and a group at the very end attaches to the last character. The text and formatting themselves are unchanged by all of this.